The simulated serial port lives in the simulator's namespace and directory today, but only the tests use it. Several test files (the live graph test, the high-DPI panel test and the program windows test) reach into the simulator for it. It should sit with the other test support helpers, so it is clear it is test scaffolding and not part of the simulator proper.

Right now the live graph test includes "sim/SimSerialPort.h" and builds a sim::SimSerialPort. The port wraps a sim::SimMeter and a clock lambda returning clock.elapsed(), and MeterLink runs on top of it. The port is test scaffolding, like FakeClock and ScriptedDialogs, so I'm moving it under support alongside them and into the lux::test namespace. SimMeter stays in sim, since it models the meter itself. I could leave the port in sim and only re-export it, but that hides its ownership and keeps two names in circulation. A clean move is simpler.

In this file the change is the include and two spellings: the make_unique call and the member type become test::SimSerialPort. The class sits inside lux::test, so the qualifier resolves the same way. The constructor signature, a meter reference plus a time callback, stays the same, so call sites need no other edits. The panel high-DPI fixture and ProgramWindows need the same edit. The build lists probably need the source moved from the sim target to the test support target. No behaviour should change, so the existing tests passing unchanged is the check.